Users can only recognize and translate with the program's built-in accounts, which are subject to daily limits. They should be able to enter their own accounts in a settings window. Those accounts should be kept sealed in config.ini and used in place of the built-in ones.

Today the Platform struct hands the rest of the program a toolkit, a profile store, a clock, a transport, a page reader, a thread starter and the Endpoints. Endpoints holds the hosts and the built-in accounts that every cloud recognition and translation uses. Nothing on Platform can seal a secret before it goes into config.ini. The user's own accounts should not sit there in plain text, so Platform needs a platform-provided protector alongside the profile store. I'm adding a forward-declared SecretProtector pointer, defaulting to nullptr like its neighbours, and noting on endpoints that the user's accounts, once entered in settings_window, take the built-in ones' place.

Keeping Endpoints as the built-in defaults, rather than overwriting it, lets the application derive a fresh endpoints value per account change. Workers already running keep the copy they took. wWinMain has to create the protector and set it. The test fixture needs a fake protector wired in the same way. A test should then pin that entered accounts are the ones sent in requests.